Several test files each repeat the same block for capturing standard output around a reader call, including the cleanup that ends capture when the call throws. I want that logic in one place so tests stay short and the capture-and-cleanup behavior can't drift between copies.

Right now the read helper in this gro test calls testing::internal::CaptureStdout, runs config::read_gro inside a try block, and on any exception flushes stdout, throws away the captured text and rethrows. On success it flushes and stores GetCapturedStdout into r.out. The read helper in the structure test for read_str has the same code. Without that catch path, a throwing reader would leave capture active and break later captures, so every copy has to carry it.

I'll move this into a shared test-support header as a template that takes a callable and returns the captured text. The header also holds small helpers for whole files and temporary streams. Each read helper then passes a lambda that sets r.found by reference. The lambda writes r.found, and the function returns the captured string into r.out. The header has to be included here and in the other test. Existing tests that expect an exception from a reader should still pass, and later captures should still start cleanly.